The test sources don't match the project's formatting style. In the test helper, a short lambda is wrapped over several lines. In another test, a long assertion message is broken at an awkward point. Both should be reflowed to the house layout so a formatter run leaves them unchanged and later diffs stay clean.

In ExpectAsQuickAsBefore, the lambda `allowed` takes `beforeMs` and returns `qMin(kHangMs, qMax(kAnswerMs, kSlowdownFactor * beforeMs))`. It is currently spread over three lines, but the whole expression fits on one line at the project's column limit. The formatter probably wants short lambdas kept on a single line. In the flood test, the `ASSERT_TRUE(answered)` streaming message splits between the literal " ms; during it so far: " and `floodWaitsMs.join(", ")`. The formatter would instead break after `quietWaitMs`.

This is purely a layout change, so I won't touch any semantics. The clamping bounds, the printf figures and the order of the streamed message parts all stay as they are. I'm not changing clang-format settings here; I'm only bringing these spots into line with them. There is no behaviour to pin down with a new test. The check is that the code builds, the existing timing and flood tests still pass, and a formatter run reports no remaining changes in these files.